The per-user settings file, which holds the editor's window size, is today a process-wide singleton. JUCE deletes it at shutdown. Tests point it elsewhere through a static location override, and the update check has its own separate static override for its site and cache file. Because of this, tests must reset global state before and after each case, and a test that forgets leaks into the user's real settings. The settings file should instead be owned by the plug-in's shared services and given its location when it is built. Tests can then make their own instance without touching globals.

Right now SettingsFile privately inherits juce::DeletedAtShutdown and declares JUCE_DECLARE_SINGLETON. Its constructor is private and takes no arguments, and it finds its file through a static setLocationOverride. Tests call deleteInstance and set the override in their fixtures. The update check follows the same pattern: a locked static struct holds the site address and cache file, and makeUpdateCheck reads it. So there are two global override mechanisms for what is one thing, the set of locations the services use.

I'll give SettingsFile a public explicit constructor that takes the file, make its destructor public, and drop the singleton and DeletedAtShutdown bases. The destructor still writes a pending change, and its delayed save is a timer. That means creation and destruction have to happen on the message thread, and the header comment should say so. SharedServices will take a ServiceLocations value (settings file, site address, update cache file), with perUser() building the real ones. It holds the file path and creates the SettingsFile lazily in settings(), the first time an editor asks for it. That keeps the read out of service construction and inside editor opening, as before. I prefer this to keeping the override, because an instance that owns its path needs no locking or reset.

The editor code that called SettingsFile::getInstance probably needs to go through SharedServices::settings() now; that still needs a look. Tests build SettingsFile directly, keep it in a std::optional, and reset it to imitate a process ending. They should pin down that resetting writes a pending change, that nothing is written until a size is chosen, and that a fresh object reads the stored size back.